The scenario compiler prints warnings, such as a station position that is not a multiple of 50 m being rounded, but users cannot control them. There is no way to silence a specific warning, to make warnings fail the build in CI, or to read them in the machine-readable output. Description files saved as UTF-8 are also misread as single-byte text. I want per-warning `-W`/`-Wno-` switches, a `--werror` mode that writes nothing when any warning fires, warnings listed in the `--json` output, and an `--input-encoding` option so UTF-8 files convert cleanly. All of these should be described in `--help`.

The compiler already reports problems with a file, a line, a column, a caret under the offending text and a closing summary on stderr. Warnings are reported but cannot be configured. The tests pin down the clean path, usage errors and the case where the output cannot be written. I am adding warning control and an input encoding option, and the tests need to fix the exact user-facing behaviour of both.

For warnings, I mirror the compiler convention people already know. Each warning has a name. It is printed as a bracketed tag such as `[-Wrounded-position]` and can be turned off with `-Wno-<name>`. Under `--werror` the severity becomes "error" and the tag reads `-Werror,-Wrounded-position`. I want one test that drives all of these through a single real trigger. I change the signal line at 4650 to sit at 4640, which produces the rounding warning at column 13. Because the message text is the same in both modes and only the severity and the tag change, I build the expected text once with a format string and fill it with `snprintf`. That needs `<cstdio>`. The warning run must exit 0 and end with "compiled, 1 warning: 3 files written". The JSON `warnings` array must carry name, file, line and column, so scripts do not have to parse stderr.

The `--werror` run matters most. It must exit 3, report "1 error; nothing written", and leave no output directory at all. I remove the output from the previous run first so that the missing directory actually shows something. The interaction between options needs pinning too: `-Wno-rounded-position` together with `--werror` must compile cleanly with an empty `warnings` array. Disabling a warning wins over promoting it. A misspelled warning name has to be a usage error with exit 2, not something quietly ignored, and the message should list the valid names. I only check the prefix of that list, starting with "unknown-keyword, ", so adding warnings later does not break the test.

For encoding, the probable default is a single-byte reading of the file. A UTF-8 "À" then arrives as two bytes, and the compiler should flag this with a `utf8-input` warning instead of passing garbage through. With `--input-encoding utf-8` the text is converted on reading. The slot output should then hold the single byte 0xC0 after a length of 5, with no warning. The test writes the train file as raw bytes with CRLF endings, so the fixture helper cannot normalise anything away. An encoding the tool does not support, such as latin-9, must fail as a usage error with exit 2 rather than fall back silently.

Outside this file, the option parser, the warning registry, the diagnostic printer, the JSON writer and the reader's decoding step all need work, and probably the rule that decides the exit code when warnings are promoted. Those live elsewhere and still need a look. It is the behaviour they produce that these tests lock in.

Finally, the help test grows. Besides the existing options, `--help` must mention `-W`, `--werror` and `--input-encoding`. It must also name at least the warnings unknown-keyword, utf8-input and conflict, so users can find out what they are able to switch off without reading the source.